A few lines in the monitor tests run past the project's column limit, and the test sources no longer match what the formatter produces. The AddMonitor helper signature and the lookup of the "Wake" monitor need to be brought into the house style. That way, running the formatter over the tests changes nothing, and later diffs stay free of unrelated whitespace churn.

The AddMonitor helper in the fixture breaks its parameter list after pollutant, so lat and lon both land on the continuation line. The formatter packs parameters as far as the column limit allows. It keeps float lat on the first line and moves only float lon down, aligned under the opening parenthesis. In LoadFindsDataSetsAndReadsMonitorsAndEntriesBack, the declaration of wake is a single line with the ternary that picks whichever of the two monitors is named "Wake", and that line is too long. The formatter breaks after the equals sign and indents the expression on the next line.

I am only applying the formatter's output, not hand-tuning other wrappings. That keeps the file stable under the tool, the same as the related reflow in the DbObject tests, where long parameter arrays go to one element per line. Nothing about behaviour changes: the helper's arguments, the ternary's condition and the assertions all stay the same. So no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.